Each designed window (the assembly keypad and the variable dialog, probably others too) repeats the same setup: object name, title, fixed-border flags, a central client area sized in twips. Each also looks up its controls by name through string lookups scattered across the handlers, so a misspelt or missing control only shows up when that handler runs. Other windows also reach into the keypad's buttons and labels by name. The windows should share one setup, the controls each window relies on should be known up front, and the keypad should offer named operations that other windows can ask for.

Right now Form2 derives from QMainWindow directly, owns a client_ widget, and exposes client(), control<T>(name) and element<T>(array, index), all built on find_control. Its constructor sets the object name, the title "ザルクス＜組み立て部＞", window flags for a fixed single border, a fixed-size layout constraint, and a client area of kClientWidth by kClientHeight twips. Form3 does much the same over QDialog. The handlers then call control<QPushButton>("Command2") and similar at each use, so the string-to-widget step runs again every time and can only fail late.

The root need is duplication plus late binding. I want one base, a DesignedWindow template over the Qt window class, that does the naming, title, flags and client sizing from a constructor taking the name, title and client size. Form2 then passes nullptr, "Form2", its title and kClientWidth/kClientHeight, and keeps build_design, build_menus and Form_Load as they are. Form_Load still uses client_, so the base probably has to keep that name available to subclasses. That needs a check.

For the controls I could keep control<T>() and only move it into the base, but that leaves every lookup as a string at each call site. Instead I declare BoundControl members named after the designed names: Command1_ through Command7_, Frame2_, Label3_, Label6_, the "default" QAction, plus BoundArray members for func (kFnTanh + 1 elements) and kou (kVarSlots elements). They dereference like pointers, so handlers write Command2_->setEnabled(false) and connect(&*Command2_, ...). One open question is when they resolve. They are built during member initialisation, before build_design has created the widgets, so binding has to be lazy or happen after design. I need to confirm that in bound_control.h. The atai and action arrays stay as raw pointers, because they grow at runtime through create_element. Form_Load still gets the first element with find_element.

Other windows currently poke the keypad's buttons by name. I want Form2 to offer intent-level calls in form2_commit.cpp: right_side_committed() (true when "右辺" is disabled), set_right_side_enabled, set_undo_enabled, show_variable_key_name(slot, name) for kou captions, finished_expression_text(), and show_mode(). show_mode sets Command3 enabled to !left_fixed and the "default" check mark to left_fixed. The comment on the menu toggle now names show_mode instead of set_left_fixed_mode. finished_expression_text clamps term_count to [1, kMaxTerms], clears the last action cell, and joins atai and action text, using "^(" where term_op is kOpPowerStart. Because it clears a label, it is non-const.

The kLeftButton, kRightButton and kMiddleButton constants move out of the header, probably to a shared place such as windows/messages.h. Every kou_MouseDown caller has to follow. The header drops its QMainWindow include in favour of designed_window.h and forward-declares QAction, QGroupBox and QPushButton. Form3 gets the same treatment, and its Favourite becomes files::Favourite under files/favourites_file.h.

Tests should pin down several things. Constructing Form2 gives the same object name, title, fixed client size and flags as before. Each bound control resolves to the designed widget. A missing name still throws. right_side_committed flips after Command2_Click, and undo becomes enabled then. show_mode keeps Command3 and the check mark consistent with left_fixed. finished_expression_text handles a term_count of 0 (clamped to 1) and power starts.